The window frame's size (6 pixels wide in all, including the 3-pixel sides, and 28 pixels high) is declared in more than one place: once in the GTK toolkit header and again as a private constant in the layout code. They can drift apart. The frame should be defined once, beside the window layout, and every user should read that single definition.

Today StatusBarPlaceFor sets the bar's width to the outer width less kFrameWidthLess, a local constant of 6. The GTK toolkit header declares its own kFrameWidth of 6 and kFrameHeight of 28. The two numbers agree only because each was set to 6 by hand. If the frame ever changes, the status bar would be sized against a stale value and end too wide or too narrow. I am moving kFrameWidth and kFrameHeight into window_layout.h, next to WindowLayout, with a comment giving the 3-pixel sides and 25-pixel caption. That header is backend-neutral, so a backend-specific header is the wrong home for them.

I am not keeping the local constant as an alias. An alias would just add another name for the same value. Instead, StatusBarPlaceFor subtracts kFrameWidth directly, and a comment points to window_layout.h. The clamp at zero stays, so a window narrower than the frame still gets a width of 0. The GTK header's geometry comment should refer to the shared constants and no longer state the numbers itself. I should probably check that nothing else still relies on the definitions being in the toolkit header. A test should pin down that StatusBarPlaceFor gives a width of outer_width minus kFrameWidth, and 0 when outer_width is smaller than the frame.